Received frames today only go to the pluggable dispatcher, and nothing in the link keeps the controller's system-unit data. That means the running tool cannot tell which controller it is talking to. Frames from the system unit should update a system-information model owned by the link. Callers need read access to it so the tool can log the controller's identity when it changes. The existing dispatcher hook must keep receiving every frame.

Right now CutFrames passes each cut frame straight to dispatcher_->Dispatch and then calls dispatcher_->PublishChanges. The only consumer is therefore whatever TDispatcher has been installed, and the link keeps no state about the controller. I want TOrvoComAna to own a model::TOrvoSystemInfo. A Dispatch method on the link will switch on frame.ids.unit: kUnitSystem frames go to systemInfo_.Receive with the ids and payload, and every other unit falls through to the default case because it has no model yet. Every frame still reaches dispatcher_ afterwards. I could have turned the system model into a TDispatcher and installed it through SetDispatcher. That would compete with tests and tools that replace the dispatcher, so the models are built in and the dispatcher stays an extra hook. PublishChanges gets its own method so that later models have a place to publish. For now it only forwards to the dispatcher.

To expose the model, I add a SystemInfo() reference accessor and a SysInformation() accessor that returns a copy of the value record. The main loop uses IdentitySummary to log a "controller:" line whenever the summary changes. A test should check three things: a system-unit frame updates SysInformation, a frame for an unknown unit leaves the model alone, and the installed dispatcher still sees both frames.